The table writer must cope with inputs outside its expected model: negative, huge, fractional or non-finite colour and code values, and huge or non-finite numbers. These should still produce a table, in both plain and HTML output, without errors or sanitizer reports.

The existing WriteTable tests feed well-behaved values: small colour indices, sensible line codes, ordinary numbers. Nothing checks what happens when a colour is -1, 1e300, 16777216, 2.5, NaN or infinity. The same goes for horizontal and vertical line codes such as -3, 1e20 or 2.9, and for data like ±1e300, INFINITY or NAN. Casting such doubles straight to an integer index or enum is undefined behaviour and probably indexes out of range, and the sanitizers would flag it. So wherever the writer turns these values into integers, it probably needs to range-check or clamp them first rather than trust the caller. That code still needs a look, and the fix belongs there, not in the tests.

The test I want builds one set of hostile inputs. It writes both a numeric data matrix and a string body containing characters like "##", "~" and "|" that could collide with markup, and it does this for html false and true. For each combination it asserts that the output is non-empty and that r.err.code() stays 0. The colour matrix is 3×3, larger than the 2×2 data, so mismatched sizes are exercised too.